An operator log is needed that records what happened during a session: the commands sent, and each program, point or MBK file that was loaded or saved. Today the transfer code finishes a load or save without saying so to anything outside it. The only trace is console text, and that text does not record how many lines the controller refused. The log should get an entry for each successful load that gives the file, its size and the count of refused lines, and an entry for each successful save. It also needs to know when a transfer is running, so that the transfer's own traffic is not logged as operator commands.

Right now `Transfers::load` builds a `TransferRun`, calls `blockLoad()` or `lineLoad()` according to the mode, and on success records the path in `filesOf(kind).loaded`. `save` does the same thing with `listingSave()` and records `.saved`. Neither one emits anything. The refusals a load finds are written to the console and then thrown away. In `lineLoad`, a line that `cleanLoadLine` marks as `LineAction::Refuse` gets a syntax-error message. A sent line whose reply `lineRejection` objects to gets a line-error message. In `blockLoad`, the controller's whole reply replaces the console text.

I'll give `TransferRun` an `m_refused` counter, starting at zero, with a `refused()` accessor. In `lineLoad` I bump it at the two places that already print an error, so the count tracks the console exactly. `blockLoad` has no per-line loop. The controller lists each line it couldn't compile on its own line, so I count the lines of the trimmed reply that begin with a tab. That relies on the controller's reply format, and I should probably check it against the simulator. Parsing the reply further isn't worth it for a count.

In `Transfers` I add four signals: `transferStarted`, `transferEnded`, `loaded(kind, path, bytes, refused)` and `saved(kind, path)`. Their declarations go in the header. The start and end signals wrap every attempt, whether it succeeds or not, so the journal's in-transfer count always goes back down. `loaded` and `saved` fire only when the run succeeds. The byte count comes from `QFileInfo(path).size()`, which is the file on disk, not the bytes actually sent. A failed load emits `transferStarted` and `transferEnded` but not `loaded`. Both signals are emitted after the `BusyScope` is taken. I start a fresh `TransferRun` for each call, so the counter can't carry over from an earlier load.

Tests should check four things. A line-mode load containing one bad line reports `refused` as 1. A block load whose reply has tab-indented lines counts them correctly. `transferStarted` and `transferEnded` come in a matching pair even when the run fails. A cancelled or failed run emits neither `loaded` nor `saved`. Because of the fixture change, the tests write into a temporary sessions directory.